Removing titles from HTML in the de-tagger gets very slow on texts that hold many title candidates, such as long runs of "<", stray "title" words or wide gaps of blanks. Each candidate makes the code read large parts of the text again. I want Titel_entfernen to finish in one pass through the text however many candidates it finds. It must cut exactly what it cuts today, including titles that only form once an earlier cut joins the text around it. Large or hostile input should not stall the conversion, and no output should change.

Titel_entfernen keeps the current text as "out" followed by the rest of the input from r on, and it searches an upper-case copy that the cuts never change behind r. To find the "<" before a candidate it calls text.lastIndexOf backward. When that lands before r, it scans all of out with out.lastIndexOf. Checking whether a candidate reads "<TITLE>" … "</TITLE>" once blanks are skipped also walks the characters each time. On input with many candidates these backward scans and repeated blank walks add up to roughly quadratic work.

I plan to make every search move only forward. I will remember how far the input has been checked and where its last "<" was, and I will keep the positions of each "<" in out on a stack, so the nearest one is the top of the stack. The searches for "/TITLE" and for ">" after the title and after its end each get a cursor that only advances. The answers for where "<TITLE>" ends and where "</TITLE>" begins, blanks passed over, are cached together with a count of cuts, so a long run of blanks is read once unless a cut has moved the text. The plain approach is a loop that removes the cut and upper-cases the whole text again after every cut, and it is quadratic by nature. That loop is still useful as the written-out rule the fast code has to match.

The cases that worry me are the ones where a cut changes what lies before r. A cut can join a "<" from out with "title>" from the input, so a new candidate starts at the cut. The new case "< <<title>ab</title>title>cd</title>title>ef</title>Z" pins this down: every layer has to go, leaving "Z". Other cases need to stay as they are: the non-breaking space 0xA0 counts as a blank, a title shorter than two characters is not cut, a missing ">" after "/TITLE" stretches the candidate to the end of the text, and with strip false nothing is cut while the scan still moves on behind the "/TITLE". The upper-casing must keep positions for characters like "ä".

In the test file I add that table case. I also add a randomized comparison against a step-by-step reference. The reference follows the rule literally: it finds "TITLE", then "/TITLE" after it, widens to the "<" before and the ">" after, compares without blanks, cuts when the title has two or more characters, and continues from the cut or behind the "/TITLE". It needs the existing detager::Leerzeichen_entfernen and includes <random>.

The test builds 4000 texts from a fixed seed of 23. Each text is zero to 23 pieces taken from brackets, title words in several cases, blanks, 0xA0, whole tags with blanks or attributes, and "ä". Every fifth round runs with strip off. The test asserts that Titel_entfernen equals the reference and reports the round and the text when they differ, so a mismatch can be reproduced exactly.